Sending an ICMP echo request builds the message in a freshly allocated vector every time, although the sender already has a fixed-size send buffer for the wire. I want the echo request written straight into storage the caller owns, with the call saying clearly when the request does not fit. That way the send path stops allocating per request, and an oversized payload is caught where the message is built, not by a separate length check in the client. The existing vector-returning builder must keep producing exactly the same bytes.

Today BuildEchoRequest creates a vector of kEchoHeaderSize plus payload bytes, zero-filled. It writes the type, identifier, sequence and timestamp, copies the payload, then runs InternetChecksum over the whole message and stores the result at offsets 2 and 3. The checksum field is still zero at that point, and that matters. In SendEcho the client separately rejects payloads above kMaxPayload (1024 minus the header) and then sends the vector.

I'll add an overload that takes a writable span. It returns the message size, or 0 when kEchoHeaderSize plus the payload is larger than the buffer, so an exact fit still succeeds. It should zero only the header, because the payload overwrites the rest. Zeroing the header keeps the checksum bytes at zero before the sum. The sum must cover buffer.first(size), not the whole span. Otherwise stale bytes beyond the message would change the result. The vector overload then sizes its vector exactly and delegates, so there is one encoding. Its return value can be ignored because the message always fits. I prefer this to a reusable member vector: one code path, no allocation, and the fit check lives in one place. SendEcho switches to a stack array of kSendBufferSize, and a return of 0 becomes the read/write error instead of the kMaxPayload test. The header comment needs updating too.

Tests should pin down that both overloads give identical bytes, with and without a payload. A buffer one byte short must return 0 and be left untouched. An exact-size buffer must succeed. Bytes past the returned size must be neither written nor checksummed.